The password-field test in the RichEdit live tests seeds the clipboard by writing to it directly through the Win32 clipboard API, bypassing the app's own edit controls. It should instead put the known "before" text on the clipboard the way a user would. That way the check that copying from a password field leaves the clipboard unchanged exercises only real control behavior.

Right now PasswordShowsNoText calls a fixture helper, SetClipboardText, which opens the clipboard, empties it, allocates a moveable global block, memcpys the wide string in and hands it over as CF_UNICODETEXT. It then clicks into the password field, selects all and presses Ctrl+C. It then probably compares the clipboard with "before" through the existing reading helper. The seeding step is raw API plumbing that no user path goes through. It also ignores GlobalAlloc and GlobalLock failures, so a null block would be handed straight to memcpy.

I'd rather seed through the skin itself: set the ordinary "line" control's text to "before", then Ctrl+A and Ctrl+C. This assumes focus lands there or is already there, which still needs a look. Once that works, SetClipboardText has no callers and goes away, and so does the <cstring> include it needed for memcpy. The test should still pin that copying from the password field leaves the clipboard holding exactly "before".